Searching a tree of many small files is slower than it should be. Every file opened for a content search is memory-mapped, however small it is, so each one pays for setting up the mapping, a page fault per page and tearing it down. Small files should be read straight into memory, while large ones stay mapped. A file whose buffer cannot be allocated should count as unreadable rather than failing the whole search.

Today `OpenHost` stats the file and, probably for an empty file, closes it and returns early. Otherwise it always tries `mmap` with `MADV_SEQUENTIAL` and only falls back to reading into a `std::vector<char>` when mapping fails. For a search that opens thousands of small files, the mapping overhead dominates the actual read. I'll skip `mmap` for files up to 1 MiB by treating that case as if mapping had failed. That reuses the existing block-read loop instead of adding a second read path. Larger files still map as before.

Since the read path now becomes the common one, the vector's zero-fill of `size_` bytes is wasted work right before `read` overwrites it. So `buffer_` becomes a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. The header has to swap `<vector>` for `<memory>`, the header comment needs updating, and `Close` calls `reset()` instead of `clear()`. If allocation fails, I close the fd, zero `size_` and return false. That fits the class contract that a file which cannot be read is no file at all, where `resize` would probably have thrown. A short read still truncates `size_` to what was read.

Tests should check three things. A small file's contents come back intact with no mapping held. A file over the limit is still mapped. `Close` leaves `data_`, `size_` and the buffer cleared.